The rule "read one byte from the serial port, and treat a failed read as no byte" is written out separately in the instrument probe, the terminal mode and the playback loop. We want one shared definition so that every caller handles failed reads the same way, and so that tests can fake that behaviour in one place.

This file keeps a private helper, next_input_byte, that calls read_text for one byte. It returns the byte as an unsigned value, or -1 when the count is not 1, and that includes a failed read. read_answer_line and the stale-input drain in probe_instrument both rely on it. The terminal mode's show_received_byte and the playback loop repeat the same read_text and count check inline. The rule really belongs to the serial link, next to read_text. I will give the link layer one function with this file's semantics: the byte as 0–255, or -1. Callers then just test for a negative value. The unsigned cast matters, because a 0xFF byte must never look like "nothing". The playback file already has a function with the name I want, and that one returns 1 or 0 and also sets pace_mark, so it needs a new name and its caller in play_pass must follow. The test fake has to supply the same function over its scripted input.

Behaviour here should not change. The drain loop still stops at the first empty or failed read, and read_answer_line still treats a failure as no byte and keeps waiting until its LF comes or it runs out of time. A test should mix delivered failures in with answer bytes and check that the line is read correctly. It should also check that a 0xFF byte arrives as data, and that the drain stops at a failure instead of reading past it.